Two benchmark suites each build their test archive with the same copied sequence of steps: copy the template database, set permissions, point the global model, connect and generate. Any fix to archive setup has to be made twice. The setup should live once in the shared archive generator support, so both benchmarks stay in step.

Today the Archive constructor here builds "bench.dkf" inside the temporary directory. It copies the template baza.temp from DOKARIUM_BIN_DIR, restricts permissions to owner read/write, sets gModel to &gModelInstance, connects dm_ and calls GenerateArchive. The GUI benchmark's Archive does the same steps against *BazaDM. I want one helper in the archive generator support that takes the folder, the data module and the ArchiveSize and returns the path. Passing the TBazaDM by reference keeps it usable for both a member dm_ and the global BazaDM. The generator source then needs archive_model.h for gModel and gModelInstance, and it needs QFile.

Ordering has to stay the same. gModel must be set before Connect and before generation, and the path must be known before FirstGeneratedPersonId and LoadDocuments run here. It must also be known before OpenDatabase runs in the GUI benchmark. The copy result is still not checked, exactly as today. A quick check should confirm that both benchmarks still report the same document count and byte size.